Windows are restored from saved settings in ways that can leave them unusable. A window can come back with its top-left corner, where the title bar and menu sit, off every screen, as long as some other part of it overlaps a display. A saved size can also be larger than the screen. The restored window should always have a reachable title bar and should not be larger than its screen, unless its layout needs more room.

Right now fitOnScreens only grows the wanted rectangle to the minimum size. It then counts the window as reachable if any screen overlaps it by at least grabSize in both directions, and only when nothing overlaps does it clamp the rectangle into the primary screen. That test is too loose. A large window whose top-left lies beyond a screen edge still overlaps that screen somewhere, so it passes, but the corner with the title bar and menu cannot be reached. Nothing limits the size either, so a saved geometry from a bigger monitor comes back larger than the current one.

I will test only the grabSize square at the top-left corner and require a single screen to contain it. That screen becomes the home area, and the primary screen is used when there is none. The size is first floored at zero, so corrupt negative values do no harm. It is then bounded to the home area's size and finally raised to the minimum, so the minimum wins on a small screen. Clamping still happens only when no screen holds the corner, now into that fallback area. The restore test stores a 13500-twip-wide window, which probably no longer fits its test screen and would now be shrunk. It needs a width that fits, and it should check that this width survives a save and restore unchanged.